Descending the rope tree by byte offset (to find a leaf, split, read, or visit a range) has to touch two nodes at every level: the branch and its left child. We want position lookups to read one node per level, because these walks are hot paths.

Today, each walk in split, leafAt, readInto and visit computes the split point as n->Left()->Sum().Bytes. That dereferences the left child's shared pointer just to read its counts, even when the walk then goes right. On a deep tree this is an extra, likely cache-missing load at every level. The fix I want is for the branch to cache the left child's Summary when it is constructed. The Node constructor already receives the left Rope, so it can copy left->sum_ before moving the pointer. The member order has to change so that this runs first: left_sum_ is declared before left_, because the initializer reads left before std::move(left). For a leaf, left is null and left_sum_ is a zeroed Summary.

I also put left_sum_ next to the child pointers and move text_ last, so the fields a walk reads sit together. Nodes are immutable, so the cached copy cannot go stale. The cost is one extra Summary per node. Each of those call sites then switches to LeftSum(). A test should check that LeftSum() equals Left()->Sum() on branches built by join and split, and that offset lookups at a left/right boundary are unchanged.